Reading settings is scattered. Each component takes a raw settings store and calls free helper functions to pull out values such as the refresh period, the friends list and the notification switch. Settings should instead come through one typed interface, so the list refresher, the friend alerts and the friends link read the same validated values.

Today ListRefresh::readSettings takes a SettingsStore and hands it to the free function refreshPeriod from friends/friendsettings.h, and that result goes to m_periodic->setPeriod. FriendAlerts does the same with storedFriends and notificationsWanted. The tests open an INI-backed SettingsStore and write raw section and key pairs, such as the game path under kSettingsSection. Every caller has to know the section and key layout, and the period is read from the store by whoever asks. I want one object that owns those reads. ListRefresh should ask it for refreshPeriod() and stop including friendsettings.h.

The header forward declaration changes from SettingsStore to AppSettings, and the signature follows. The period logic, with its default and a floor for values that are too small, probably moves into the new accessor. The old settingsValues test covered it, so that coverage needs a new home next to the new settings code. Tests and benches should now build AppSettings over a KeyValueStore. The friends round trip should still put the friends and codpath on disk as before.